In mode 13, the packet station currently has no live station behind the main window. Modem frames end up as monitor lines in the receive text, and TNC bytes just pile up in a queue. The desktop program should run the same packet station as the command-line tool, owned by the main core. That way AX.25 links, the console and KISS actually work from the window.

Today MainCore owns the receive, transmit, logbook, rig, memory, spots and TNC terminal sections and broadcasts events through sections_. In mode 13 with the KISS TNC (modemType 7), OnTncSerialData pushes bytes into packetRx_, capped at kMaxQueued. The receive section's listener turns every frame into a monitor line. No section owns the packet station, so frames never reach an AX.25 link. I want to add a PacketSection that MainCore owns next to the others, exposed through packet(). It is built with the context plus the receive and transmit sections, because it needs their packet channels and sample playback.

Making it another Section, rather than wiring the engine into the core by hand, means it hears every event through sections_. Teardown order also matters. It is constructed last, so the destructor should reset it first, before spots_, because it holds references to receive and transmit.

The core needs a few further changes. In Ax25Tx mode, TNC bytes should go to the section, not the queue. The receive listener needs a sink for modem frames, and Transmitter needs a way to play prepared samples.

Tests should pin down these points. In mode 13, TNC bytes bypass packetRx_. Modem frames in mode 13 reach the station sink when one is set, and fall back to monitor lines when it is null. Other sources still produce monitor lines. Destruction order holds.